Compressed segments that are finished but waiting their turn to be written each keep a worst-case-sized buffer, not one sized to what they actually hold. Segments can now be as large as 4 MiB, so that waste adds up. Memory for in-flight segments should follow their real compressed size.

Right now each worker's loop has `compressor.compress` write straight into `result->bytes` of a freshly made `Compressed`. Going by the worst-case remark, compress probably grows its output to a bound larger than the input before deflating. If so, each queued result keeps that allocation even after its size is trimmed. With the new segment sizing up to `kMaxSegmentBytes`, and highly compressible pictures, most of that memory is slack. I could call `shrink_to_fit` after compressing, but that is only a request, and it still costs one worst-case allocation per segment.

Instead, each worker keeps one `output` vector next to `input` and compresses into it every time. After a successful compress, I `assign` its contents into `result->bytes`, so the result only holds the bytes actually produced. The extra copy is only of compressed data, which should be cheap. When compress fails, `bytes` stays empty.

I still need to confirm that compress overwrites or resizes its output rather than appending. Otherwise a reused buffer would carry leftover bytes from the previous segment. A test should check that the compressed stream is byte-identical to what it was before. It should also check that results from a worker that handles several segments in a row stay correct.